A very long MP3 is only refused as too long for a track movie at the very end, after the whole file has been loaded, analysed and cached. Hours of sound cost a great deal of time and memory just to end in a refusal. The track check should be able to tell an MP3's length early and cheaply, without reading the file whole, and refuse one that is too long before any heavy work starts. For that, the inspection of an MP3 has to report where its audio frames actually begin, past any leading tags.

Right now holdsMp3Frames follows the ID3v2 tag headers, adding each skip to `audio` and rereading ten bytes at the new offset. It then reads a window of FSMp3SearchLimit plus FSMp3ChainBytes from `audio` and asks findChainedMp3Frame whether a chained frame starts within the search limit. It returns only yes or no, and the offset is lost. A length measurement that walks frames from the start, or reads a leading summary frame, needs that offset. Without it the measurement would have to repeat the tag skipping and the window search.

So I turn the function into firstMp3Frame and have it return a std::optional holding the absolute offset, `audio + found`. It returns nullopt on a read failure or when no frame is found within the window, so `failed` still tells those two cases apart. inspectAudioFile puts the offset into the new firstFrame field of AudioFileInspection for the Mp3 kind. The other kinds keep their results and leave it at zero. Returning the offset is better than a second, measuring-specific scan because the inspection has already done exactly this work. I also name the file size once so the call stays readable.

Elsewhere, the header gains the field, and checkTrack uses it for a bounded measurement before loadsAsStreamableMp3. That measurement should probably stop once it has enough seconds, so it never walks the whole file. Tests should pin down a few things. A file with a summary should measure by that summary. A truncated file should be handled by walking its frames, and one with junk in the middle should still be measured by its summary. The walk should stop once it has enough. At the publisher level, hours of MP3 with and without a summary should be refused quickly, a 2 GB file of zeros should be refused for holding nothing but zero bytes, and peak memory should stay low.